When a Butterworth filter is designed with a very large requested corner at a very high sample rate, the clamped corner frequency can exceed the int range. Converting it to the stored integer is then undefined and can wrap. The stored frequency should saturate at the largest int.

Today butterworth_design_clamped takes the smaller of the request and half the sample rate minus 100. It truncates that value and raises anything not at least 20 (including NaN) to 20. Then it does a plain static_cast<int32_t>. There is no upper bound before that cast. For example, INT32_MAX requested at 1e10 Hz becomes 2^31 as a float, and half the rate minus 100 is still larger. So the cast gets a value beyond INT32_MAX, which is undefined behaviour.

Rather than adding another hand-written upper check next to the existing 20 floor, I want one clamped float-to-int conversion with bounds 20 and INT32_MAX. It must keep the NaN-to-20 behaviour of the current check, which I need to confirm. INT32_MAX needs <cstdint>. The w0 computation then works from the clamped integer. A test should design a lowpass at INT32_MAX with a 1e10 rate and expect exactly INT32_MAX. The existing 21950 and 30000 expectations should still pass.